A window thread that waits for a worker thread deadlocks if the worker sends it a message, because the waiting thread never serves its queue. The user layer needs a Windows-style wait that also wakes for messages of a chosen kind. Without it, long work that runs on a worker and reports back to the window cannot finish.

The header today offers GetQueueStatus and cross-thread SendMessageW, but a thread can only block on kernel objects through WaitForMultipleObjects. A window thread that waits that way for a worker never runs messages sent to it, so a worker calling SendMessageW blocks forever. I am declaring MsgWaitForMultipleObjects with the Windows signature. It returns the object result, WAIT_OBJECT_0 + count when a message matching wakeMask is queued, or WAIT_TIMEOUT. The caller then serves the message itself, since PeekMessageW runs sent messages.

Objects do not wake the queue's condition variable. So the implementation polls them with a zero time-out, sleeps on the wake signal, and rechecks every few milliseconds. The time-out follows the layer clock, as the kernel waits do. It also ends on real elapsed time, so a manual clock that nobody advances cannot hang the wait.

Tests should pin down three things. A worker sending three messages gets all three answers, and the wait ends with WAIT_OBJECT_0. A posted message wakes a QS_POSTMESSAGE wait but not a QS_SENDMESSAGE one. A signalled object is reported ahead of a queued message.